There are two near-identical ways to hash a batch of files. One takes files that are already open, and the other takes a list of paths and opens each file itself. The path-based entry point repeats the same result-gathering logic. It should be dropped so only one way to start a batch remains and less code needs maintaining.

The `QStringList` overload of `CalculoHashes` sizes a vector of `ArchivoCrudo` to the path count. Its provider lambda opens each file in read mode only when a lane picks it up, and returns the failure if opening fails. Its completion lambda resets the slot to a default `ArchivoCrudo` to close it and stores the result in an optional. At the end it unwraps every optional into the result vector. That tail is the same as the one the `ArchivoCrudo` vector overload just above already has. Both overloads sit on the generic callback form that takes a count, a provider and a completion.

I'm removing the overload rather than making it forward to the vector overload. Forwarding would mean opening every file up front, which undoes the point of its comment about keeping few files open at once. A caller that needs that lazy behaviour can still use the callback form directly. I still need to check the declaration in the header and every caller, and move callers either to open files themselves or to use the callback form. Tests that called the path-based form need the same rewrite. They should still pin down that results keep input order and that a file that fails to open shows up as that entry's failure.